Whether class lists in timetables show work-unit names depends on a callback that the main window installs and that asks the menu item directly. Model code and tests should read this as plain session state, not call back into the widgets. The displayed output must stay the same.

Today apply_work_unit_name decides whether to rename class lists by calling session.hooks.work_unit_names_ticked. It treats a missing hook as unticked. Form1 fills that hook with a lambda that reads Lektioner_visaae->isChecked(). So a pure text function reaches into the widgets, and the test must install a lambda over a local bool. The added-students and group-list marks, the view-kind text and the overview list kind work the same way. I want plain fields in ViewState that the widgets write. The window should seed each field from the widget's current state and then keep it current through the toggled and currentTextChanged signals. I prefer this to keeping the hooks, because the drawing only needs values, not behaviour.

The field defaults to false. That keeps today's behaviour of an absent hook, where the text passes through unchanged. The hooks go away from MainWindowHooks, and every other reader of them probably still needs a look. In the test, ticked becomes a reference to s.view.work_unit_names_ticked. The test should pin down two things. With the flag false the text is unchanged. With it true, "7b 7a" becomes "ÅK7", "7A 7B 8C" becomes "ALLA", and " 7a 8c" becomes "7A 8C".